The VXI-11 and HiSLIP services each carry their own copy of the bounded input-buffer logic: gather a message until END, and on overflow report it and discard up to END. The two copies can drift apart. Both protocols should share one implementation with the same bound. HiSLIP should get a test for overflow like the VXI-11 one.

At the moment CoreService::device_write appends to pending_input_ and compares against kMaxMessageSize. When the buffer goes past that bound it calls report_input_overflow, clears the buffer and sets discarding_input_ to !end. HislipService::data does the same with session.input, discarding_input and kMaxInputMessage. Both bounds are 1u << 20. Device clear resets both fields in each service. I'll move this into a small MessageInput class with append(data, size, end, instrument) and clear(). append returns an optional complete message, and the bound constant lives in the class. That keeps the exact semantics in one place and means each device-clear path needs a single call. Taking the instrument as a parameter, rather than storing it, lets the class work for both a box-wide buffer and a per-session one.

The VXI-11 test still names CoreService::kMaxMessageSize, so it has to use MessageInput::kMaxMessageSize. The HiSLIP test should pin down the boundary. A message that fills the buffer exactly is still accepted and logged at full length. One byte more raises the too-much-data error, and everything is discarded through the next DataEnd. The message after that executes normally.